The name generator for the surround layout test suite is one long, hard-to-read line of nested conditionals over a generic lambda parameter. It should read clearly and keep producing the same readable names for the stereo, 5.1 and 7.1.4 cases.

Today the fourth argument to INSTANTIATE_TEST_SUITE_P for SurroundRenderTest is a generic lambda taking `const auto& info`. It compares `info.param.layout` against freshly built `std::string ("stereo")` and `std::string ("5.1")` inside a nested ternary, then wraps the chosen literal in another `std::string`. Gtest needs its own names because layouts like "5.1" contain dots, which are not valid in test names. The result is correct but runs far past a sensible line length and hides that intent.

I'll give the parameter the explicit `::testing::TestParamInfo<SurroundCase>` type so the lambda says what it receives. I'll copy the layout into one local `std::string` and compare that against plain literals, with each branch returning a `std::string`. Any layout other than "stereo" or "5.1" still falls through to "seven_one_four", so a fourth layout would need its own branch to keep names unique. A quick check should confirm the instantiated tests are still named stereo, five_one and seven_one_four.